Erasing a picture that was kept on the camera card picks it out by number and file name alone. After the card's numbering moves, or when names repeat, it can match the wrong picture. The erase should match the kept picture by its size and date as well, where the camera reports them. If more than one stored picture fits, it should erase nothing and report that.

Today the fake camera's TransferPicture tests the raw bits 1 and 2. When keeping the picture, it records only a number and a name in m_keptPicture. EraseKeptPicture returns a bare 1 or 0. The interface is gaining named flag bits and named erase results, including a new not-unique result. CardPicture now carries a size and a date, and the real families fill both in. The shared stored-pictures matcher now also takes size and date readers. The fake has to follow so that tests of the host's erase logic exercise the same contract.

So I switch the fake to kKeepOnCard, kNameAfterCameraFile, kKeptPictureNotFound and kKeptPictureErased. When keeping, it records the picture's data size from GetDataSize, cast to int64. The fake has no tag record, so it leaves the date empty, and its EraseKeptPicture does no matching but only records the file name. I leave the unknown-picture path returning not-found. Tests should pin down that a kept fake picture records its size, and that the erase results keep their values.